A few source lines run past the project's column limit: the pkaction call in the policyInstalled test and two long i18n error messages in the password-setting code. The formatter check will flag them. They should be wrapped to match the configured style, with no change in behaviour.

In NimbaProgramsTest::policyInstalled the declaration of result and its runAs call, with the pkaction arguments and the --action-id and --verbose flags, all sit on one long line. The two errorText assignments in set() have the same problem: the timeout message and the "refused the password" message. These lines probably exceed the column limit the formatter is configured with, so a format check would fail or reformat them on the next run. The fix is purely a matter of layout. I break after the assignment operator and put the call on the next line at a deeper indent, which is the wrapping the formatter itself chooses.

I am not shortening the messages or splitting the argument lists by hand. Either would change the translatable strings or produce output the formatter would rewrite anyway. The strings, arguments and control flow all stay the same. The existing tests should still pass, and rerunning the formatter should leave these files untouched.